On processors that support AVX-512BW, blits still run on the AVX2 row loops. Keyed (color-keyed) rows could be handled 64 bytes at a time with masked stores. Such machines should get a faster path automatically, while every other processor keeps its current kernels.

Right now BestBlitKernels picks the highest level the processor reports, with AVX2 checked first and then SSE4.1 and below. SelectedRowKernels indexes levels8 and levels16 by that BlitKernels value, so both arrays must list one entry per level, in enum order. To add an AVX-512 level I need three things: a BlitKernels::Avx512 enumerator placed after Avx2, an avx512RowKernels8/16 pair appended to the end of each array, and a ProcessorHasAvx512Bw check ahead of the AVX2 check. I check BW and not plain AVX-512F because the 8- and 16-bit pixel masking needs byte- and word-granular masks. The header comment describes these kernels as Avx2 with only the keyed rows replaced, so the other table entries can probably reuse the AVX2 functions.

If the enum ordering or the array length drifts, indexing goes wrong quietly, so I should add a static assert tying the array size to the level count. Tests should run each kernel set against the portable one. They need row widths that are not multiples of 64 and also shorter than 64 bytes, and key hits at the first and last pixels, because masked tail stores must not write past the row.